The relay reads the whole system trust store as soon as its thread starts. That is off the main thread, but it still takes tens of milliseconds right while the program is bringing up its GUI, so start-up competes with work nobody needs yet. The store should be read only when the program says the moment is right, which is once its window is showing, or at the first accepted connection if that comes sooner. It must never be read on the starting thread. Tests also need a way to tell whether the store has been read yet.

Right now `Relay::run` begins by calling `SSL_CTX_set_default_verify_paths(tls_)` and keeps the result in a `const bool trusted`. Only then does it enter the poll loop over the listener and `stopFd_`. So the store is always read at thread start, before any connection. The comment already admits the read costs tens of milliseconds. Because `startRelay` runs during program start, that cost lands right when the window is being built, on a thread that is competing for the same machine. Moving it off the starting thread was not enough. The read also has to wait until it is actually wanted.

I will make the read lazy and triggered from outside. The thread sleeps in `poll`, so the natural way to wake it is another eventfd, the same mechanism `stopFd_` already uses. A mutex and condition variable would not fit, because the thread never waits on one. Running the read on the caller's thread would bring the delay back to the GUI thread. The `SSL_CTX` would then also be touched from two threads. With a second descriptor, all configuration of `tls_` stays on the relay's thread. `readTrustStore()` just writes to the eventfd and returns at once. I will move the existing EINTR-retrying write out of the destructor into a small `raiseEvent` helper so both signals share it.

In the loop, `trusted` becomes a `std::optional<bool>`. The third pollfd slot gets `readTrustFd_` only while the store is unread. Otherwise the slot stays at fd -1, which poll ignores, so a repeated request after the read does not make the loop spin. When the event fires, or when a connection is accepted and the store is still unread, `loadTrustStore()` does the read. It records that the read happened in an atomic `trustStoreRead_` with release ordering, and `trustStoreRead()` reads it with acquire. A missing store still means every connection is closed like a failed verification, so `*trusted` gates `relayLink` as before. If the listener and the request are both ready in the same pass, the read happens first and the accept follows.

Creating the descriptor can fail. That error path must now also close `stop`, which it never had to do before, because `stop` was the last resource created. The constructor gains a parameter, the destructor closes the new fd, and the header needs `<atomic>` and updated comments. Outside the relay, the engine needs a function that forwards the request under the relay mutex and does nothing before `initEngine` succeeded. `main` should call it right after `CallOnInit`, once the window is up.

The existing test held the thread back and swapped the trusted authority before letting it run. That no longer describes the behaviour. The new test should trust the server's authority, start a relay, wait briefly, and check that `trustStoreRead()` is still false. In one round it asks for the read and waits, with a deadline, until the flag is set. Then it trusts a stranger and connects. If the store was read when asked, the echo succeeds. If it was read only at the connection, the stranger is in force and the connection closes with nothing received. In both rounds the flag must be true afterwards, and only one handshake should reach the server in total.

I also need to check that no other caller builds a `Relay` directly. The private constructor suggests only `startRelay` does, but I will confirm that.